Renaming a node of an object template from the node panel records the step on the template's own graph undo stack. It never reaches the project's history, so Edit > Undo can miss the rename the user just made. A template node's rename should be a step of the project's history. It should still mark only the template as modified, not the project.

Today, typing a name for a template's node in the object editor's node panel pushes a "Rename Node" command onto the top-level graph's own undo stack. The node panel test pins this down: the core stack count is 0 and the own stack count is 1. It also marks the template modified and leaves the project unmodified. That is inconsistent with the rule we are moving to, under which graph edits go on the history of the graph shown and everything else, including template and node renames, goes on the project's. The Template tab's name change gets the same treatment.

I will route the rename command onto the project's stack while keeping its owner marking, so the template is marked and the core is not. The colour change still takes no step. The test should pin down one step on the core stack, with text "Rename Node", none on the template's own stack, the template modified and the core not. The project's step outlives the template, so undoing or redoing it after the template is deleted has to do nothing harmful. The CommandTest cases cover that.